When the signal generator's connection drops, or an answer comes back later than a call waits for, the failing command leaves the generator marked open on a link that is dead or out of step. After that, every later command fails at once, or a stale answer could be taken as the reply to the next command. I want any such failure to close the generator. Once the fault clears, the next open check should build a fresh link, and every command should work again with that link's own answers. The analyzer's spectrum set-up steps should act the same way when a command goes unanswered.

Today the generator drivers (setGeneratorPowerFreq, setGeneratorPower, queryGeneratorName) report a failure but probably leave the handle and identity in place. So isGeneratorOpen stays true and checkOpenGenerator has no reason to reconnect. The analyzer test table says the same about the spectrum set-up. Its cases for a silent INST:SEL, FREQ:CENT and CORR:SA:GAIN expect the analyzer to stay open after returning -10, -11 and -12. The fourth field of the case appears to be "stays open", though I still need to check its exact meaning.

The trouble is that a link which has failed once is not reliable. If the peer closed the link, every command after that fails too. If the answer was only late, it may still arrive and be read as the answer to whatever is sent next. That second problem is the worse one, because it gives wrong data with no error. Draining pending input before each command would be fragile, since I can't know how much more is on its way. Reconnecting inside each driver call would hide the fault from the caller, and the RSSI runner has to report the task as failed. The code already has checkOpenGenerator and checkOpenAnalyzer as the place to reopen a link, so the simplest rule is this: any failed command closes the device and clears its identity, and the next check opens it again.

The generator test needs the fault matrix. A close at :FREQ, at :POW and at *IDN should each fail the call and leave the generator closed. A late:4000 at :FREQ and at *IDN should fail the same way. A late:1000 at :POW should succeed and keep the generator open, because that delay is inside the call's bound. That last case guards against closing too eagerly on a slow but valid reply. For queryGeneratorName, success means a return of 1, so I map that to 0 or -1 to keep the switch uniform.

What the test must pin down is recovery, not just failure. After clearing the fault, I point the fake's *IDN? reply at the fault string itself. Then I reopen, set 5300 MHz and -33 dBm, and check the server model holds exactly those values. Finally I query the name and expect the identity to be the fault string plus a newline. That proves the identity came from the new link, and that no late answer from the old link leaked into it. Each iteration closes the generator so the cases don't affect each other. Stdout is captured only around the faulty call so a failing expectation can print it.

For the analyzer table I flip those three spectrum set-up cases to expect a close. The return codes and console messages stay as they are. An unanswered mode command is the same hazard as an unanswered query. Other rows, such as the silent :FETCH:LPL and :FETCH:CHP cases, already expect the analyzer to close.

Outside this file, the driver code itself has to change so that every failing command path closes the device. That includes the generator set and query calls and the analyzer's LXI mode commands. The E8600B socket path needs the same treatment, so a silent or cut reply closes the socket instead of being judged on what arrived. The RSSI runner should then let the task after a generator fault reconnect by itself, with no separate check command in between. Unit tests with a handle liblxi never gave out should confirm that a failed command closes the device and clears its identity.